Equality scans on the B-tree index read the same leaf page more than once for each entry they return. The step that tests whether the current entry still matches the search key reads the leaf, and fetching that entry's record reference reads it again. The first entry of a fresh equality search also has its key compared a second time, even though the descent has already landed on an equal key. Equality lookups are common and these extra page reads add up, so each entry should cost one leaf read. Results must not change in either direction, including for missing keys.

In FindRecordStep, after positioning, an equality range with no end position calls KeyAtPositionEquals. That builds a TMdbBTreePage for the last leaf in the path and compares the condition's key against the entry there. Control then falls through to GetReferenceAtPosition, which reads the same leaf again to get the record reference. Every step of an equality scan therefore reads its leaf twice. The restart case with a Start condition does the comparison as well, and I think it gains nothing there: the descent for an equality either stops on an equal key or fails before this point. I still need to confirm that in PositionAtStart and the leaf search before I rely on it, because missing keys have to end the scan.

My plan is to let KeyAtPositionEquals hand back the record reference whenever the keys match, using the leaf page it already holds, through an optional pointer that defaults to nullptr so existing callers keep working. FindRecordStep then splits into three branches. The end-position branch keeps its comparison and then fetches the reference. A step within an equality range compares and fetches in one read. A fresh descent with a Start condition, like any non-equality case, just fetches the reference. I prefer this to caching the page between the two calls, because the comparison already has the page and the entry number. I also need to keep the existing behaviour of returning false when Start is null in an equality step.

The test should run an equality scan in both directions for several kinds of key. These are a key whose entries span many leaves, the first and last keys, keys with one entry and with two, and missing keys before, between and after the stored keys. Each scan should return exactly that key's records in sorted order, reversed when scanning backward. Inserting the keys in shuffled order keeps leaf boundaries from lining up with key boundaries.